The HTTP file server now keeps small files in memory, but operators cannot see how well that works from the metrics page. They want counts of files answered from memory and files read from disk, plus the bytes held in memory. With these they can judge whether the httpcachesize setting fits their server.

RenderMetrics builds the metrics page family by family. It already exposes the query handler's dropped replies and the per-kind limit drops, but it has no figures for the HTTP file cache that m_HttpServer now keeps. The HTTP server tests read GetCacheStats() and its m_ullHits and m_ullBytes, so those figures exist. They just never reach the scrape. I will take one snapshot of the stats per render and publish three values. Hits and misses are counters, since they only grow over the server's life. Held bytes is a gauge, since it drops when files are evicted or forgotten after a republish. The help text should name httpcachesize so operators can link the gauge to the setting.

I take the whole struct in one call, not one call per field, so the three samples come from a single moment. The new block goes beside the query counters and keeps the astrel_ naming. The metrics test parses the page with a strict parser, so these families must come out in valid exposition format. A check could also assert that the hits counter rises after a file is served twice. I leave the GetCacheStats accessor and the stats struct alone and only read them here.